When a peer undoes our recent change to a cell by putting back exactly what that cell held before, the merge only treats this as deliberate if it arrives later than the same-moment window. A quick undo within that half second gets handled as a simultaneous tie. The tie can hand our stone back, so the peer's undo is overridden. A sender whose click restores the prior value must have seen our change, and its undo should stand however fast it came.

Today, when the sender's last-placed cell is the very cell we changed recently, MergeReceivedBoard yields only if the change is not within kSameMomentMs of now. Otherwise it breaks the tie by value, stone over empty and black over white. That is wrong when the received value equals what the cell held before our change: the sender could only have produced that value by reacting to ours, since its click would otherwise have changed nothing. So I want the rule to yield whenever theirs equals the pre-change value, and to fall back to the timing test and tie-break only for differing values. The alternative of shrinking the window would just move the race.

For that, OwnChange has to carry the cell's value before our change, so OwnCellChanged takes a `before` argument. The dialog's PlaceStone reads the cell before setting it. The edge case is a cell we change several times in quick succession. The baseline must be what the cell held before the first of those changes, so when an entry for the cell already exists I keep its `before` and replace the entry, rather than erasing it and recording the intermediate value. Tests should pin down three cases: a fast undo back to the prior value is accepted and not answered; a fast change to a different value still ties; repeated own changes keep the original baseline.